Many value types the interpreter is meant to support, such as dates, times, floats, money, percents, pairs, tuples, maps, hashes, vectors and 2D/3D points, are never set up when the core types are registered at startup. Scripts that use them cannot work. All of these types should be initialised with the rest of the core types so they are available from the start.

Right now register_core_types calls init() for a fixed set of datatypes: words, strings, blocks, bitset, url, file, typeset, tag, email, handle, ref and error. It then finishes with actions::init(). The headers for date, float, hash, map, money, pair, percent, point, time, triple, tuple and vector are not included here, and their init() functions are never called. So those types never register with the runtime, and the action tables probably have nothing to dispatch to for them. The fix is to include each header and call its init() inside register_core_types. Loading them lazily elsewhere would scatter registration, and this function is already the single place that does it. The float namespace is float_, because float is a reserved word. Points are split into point2D and point3D, each with its own init. I'll also put the include list back in alphabetical order; handle, function and word are currently out of place.

Order probably matters. Registration likely assigns type ids or relies on earlier types; for example, triple may back point or tuple, and float may underpin percent and money. So I'll place triple and float right after file, before the types that may depend on them. All new calls stay before actions::init(), which likely binds actions per registered type, so every type must exist by then. A test should check that each of these types resolves to a valid datatype after startup and that a basic action works on values of each one.